The flag list's icons, like the program's other resource pictures, load in a way that can make Qt load every image plugin just to learn which one reads the data. That costs a noticeable share of start-up. The icons should load without that cost and look the same as now.

FlagListModel builds each of m_images from a QPixmap of ":/icon/%1" with "PNG" named, then scales it to kImageSize with smooth transformation. The resource names carry no suffix, so the format has to be named. Even so, a plain QPixmap load still goes through Qt's plugin lookup. Per the header note this costs about a tenth of the start-up. StaticBitmap and MainDlg's window icon load their pictures the same way.

Rather than fix each call site on its own, I'm routing them all through ResourcePicture in DialogTemplate, which takes a name without the ":/" prefix and a format and skips the plugin probe. Here that means including DialogTemplate.h and passing "icon/%1" with "PNG". The scaling stays as it is. A test should check that every icon still loads non-null at kImageSize × kImageSize. It should also check that a missing name gives an empty pixmap rather than a crash.